The scene test fixture has no easy way to set up the shared screen layout that the views render into. Tests that touch view cameras or view-dependent scene behaviour need a known back buffer and view area, so they give predictable results instead of relying on whatever global state is left over.

The scene is being reworked so that it answers the application, input handler and interface managers directly. Some of those answers go through the views. For example, picking the current view asks the visible views' cameras, in turn until one succeeds, to map the mouse onto a plane. The cameras read the global g_screenLayout, defined alongside the camera code, and the fixture never sets it. So any test that reaches a view camera sees a zero-sized or stale layout.

I'll add a small static helper to SceneFixture. It sets viewArea to start at the origin with the requested width and height, and it makes the back buffer the same size. The callers pass signed sizes, and the two back-buffer fields take unsigned ones, so the helper casts them. Setting g_screenLayout means it needs the view camera header. Tests that use it should pin down that view lookups give stable answers for a known layout. TearDown does not reset g_screenLayout, so tests that call the helper probably should not rely on its earlier value.